The About window gives no hint of where the program keeps its catalogue, settings, favourites, previews and frames. Until now that was simply the program's own folder or the one given with --data-dir. Now the folder can also fall back to the per-user data location when the program's folder cannot be written. Users who want to back up or inspect their data need to see which folder is actually in use. The About window should show the data folder in use. A long path should still fit the window, and the full path should be readable.

TAbout is a fixed 300×260 frameless window. It holds a background picture from AboutPicture, the version line, a link, and an OK button placed at y 228. Nothing in it reports the data folder. Now that main chooses the folder through a choice object, the folder in use is less predictable: it may be the program's folder, the folder given with --data-dir, or the XDG fallback. So the window should state it. The chosen folder is what main passes to SetDataDirectory, so I read it back with DataDirectory() and need no new plumbing.

I make the window 18 pixels taller, at 278. The picture gets the same height, and OK moves down to y 246. A new DataFolder label sits at y 222, width 280, centred and white so it reads over the picture. Wrapping a long path across several lines would break the fixed layout, so I elide the text in the middle. That keeps both the root and the final component visible. The whole folder goes in the tooltip. I chop one trailing slash so the path reads naturally, but never reduce "/" to nothing. The text is set once in the constructor and again in showEvent. The window is probably created before the folder is final in some paths, and the label's font metrics may change once it is shown, so refreshing on show keeps the text correct.

The Windows test should check three things. The tooltip must equal the test's data directory without its trailing slash. The label's rendered width must be no more than the label's width. When the full "Data folder: …" line fits, the text must be exactly that line. The help output and the command-line paths are handled with the rest of the data-folder work.